The particle fountain, and other effects like the fire and the snake game, reach into process-wide state. They read the clock through a globally installed platform and draw from a shared global random generator. Every test has to install a platform and uninstall it again, reseed the global generator, and read its state through free functions. A test that forgets to clean up can leak state into the next one. I want each effect to receive the clock source and random generator it uses, so a caller or a test owns them outright and nothing global has to be set or reset.

Right now the fountain test fixture calls installPlatform(&platformStub) in SetUp and installPlatform(nullptr) in TearDown. Constructing ParticleFountain(*screen) reads the calendar clock through that installed platform to seed the shared generator, then shuffles its 256-entry order table from it. The tests reach that generator only through free functions. seedRandom(seed) forces a draw sequence before step(), and randomState() checks where the order shuffle left the generator. The screen is built as AsciiEngine(80, 50, 0). That third argument probably tied the engine to the same global setup, and the engine's new two-argument form no longer needs it.

These hidden dependencies are the problem. Whether a test passes depends on a global that some other fixture may have left installed, and on generator state that any earlier test may have advanced. The fire and snake fixtures use the same install-and-tear-down pattern, so every effect test carries that boilerplate and that risk. I want the dependencies in the constructor signature instead: the fountain takes the screen, a generator and a platform by reference, as ParticleFountain(*screen, random, platformStub). The fire gets its generator and platform the same way, and the snake game also takes the panel picture path. I could keep the globals and just reset them more carefully in each SetUp. That leaves the coupling in place and does nothing for code outside the tests, so I'm passing the dependencies in.

In the fixture I add a Random member next to the FixedPlatform. Both are declared before the screen and fountain, so they outlive the fountain that holds references to them. The TearDown override goes away because nothing global is left to undo. Each test that builds its own fountain, the order shuffle test, the full-pool emission test and the emitter-angle test, now passes the fixture's random and platformStub. The order test sets platformStub.calendar before each construction. Since the fountain reads the calendar when it is built, the stub only has to hold the right value at that moment, even though the fountain keeps a reference to it. The depth-colour tests reseed with random.seed(seed) before fountain->step(), and the order test compares random.state with the model's state afterwards. That keeps the check that the show's later draws carry on from the fountain's seed.

I'm also dropping the test that lists the fountain's starting member values: the live count, the spreads, the plane centre, the angles, the 3840-record pool and the depth colour table. It restates the constructor's initialisers rather than testing behaviour, and the behavioural tests still exercise those values through step() and the drawn cells. The fire fixture drops its similar creation, palette and setter tests. Its check that the tick count seeds the generator moves into EachFireReseedsTheGenerator, now reading random.state.

One edge case needs care. Several tests build a second fountain on the same Random the fixture's fountain already seeded. Each construction reseeds from the calendar, so the order comparison against a fresh ModelRandom still holds, but only if nothing draws between the reseed and the check. The test keeps that order.

What the tests should pin down after the change is the same as before. The order table must equal the calendar-seeded shuffle of 32768 draws, and the generator must end in the model's state. Depth classes must pick the colour for the remainder of one draw. The clamping and full-pool cases must behave as they do now. The other effect fixtures and any non-test callers of these constructors probably need the same update, and I'll check for leftover uses of installPlatform, seedRandom and randomState.